When the eraser refuses to close during a silent install or uninstall, the setup waits forever, because the only way out of that wait is Cancel and no one can press it. Silent runs should give up after a bounded time and fail the step as "file in use", so an unattended deployment does not hang.

Today CloseRunningCopy loops while cancelRequested is false. It asks the application window to close and waits for the process. If the program keeps refusing, the loop ends only through cancel. In silent mode there is no dialog to cancel from, so the run never ends.

I'll add an externally settable limit, silentCloseWaitMs, defaulting to 60000. It is a variable rather than a constant so a test can shorten it. I take GetTickCount at the start and compare the unsigned difference, which survives wraparound. Once the limit passes in silent mode, I close any process handle already held and return ERROR_SHARING_VIOLATION (32). The header comment should list that return value, and callers should treat it as a failed step. Interactive runs keep their current behaviour.

The test sets silentMode, uses a 2000 ms limit and a refusing eraser, and restores both settings afterwards. It checks for 32, a wait of at least 2000 ms but well under 5000, and that the eraser is still running.